The hook that `FileOps` runs before every step only learns which step is about to happen and, for named steps, the name involved. A subclass that injects faults or watches operations cannot tell which folder a named step is in, or which file a write, flush or copy targets. So it cannot fail only the steps inside one particular folder, or only the writes to one particular file. The hook should also learn the descriptor each step acts on: the folder for a named step, the file for a descriptor step. Recovery behaviour can then be tested one folder at a time.

Right now each `FileOps` method calls `before(Step, name)` and returns early with its error if the hook objects. For descriptor steps (`copy`, `writeAll`, `flush`) the name is null, so an override sees nothing but the step kind. For named steps it sees a bare name like a journal file name. That same name can appear under several folders, and the recovery code walks the watched folder and its subfolders. An override matching on names alone would fire in the wrong place or everywhere.

Passing a path string looks tempting, but the methods only hold descriptors and names; there is no path to hand over without rebuilding one, which is fragile. The descriptor is already at every call site, so I add an `int` parameter to the hook. An override can compare the descriptor directly, or `fstat` it and match the device and inode against a folder it knows. I also update the header comment to say that named steps pass the folder and descriptor steps pass the descriptor itself. The default implementation keeps returning 0 and ignores both arguments.

Some edge choices need care. `renameAt` involves two folders; I pass `fromFolder`, since that is the folder its `from` name belongs to, and note that the target folder is still not visible to the hook. `copy` gets `to`, the side that is written, rather than `from`. Each method keeps its own handling of the hook's error as it is; this change only adds the argument. Every existing override in the project has to move to the three-argument signature. An override left on the old signature would no longer be called by these methods. I need to check each one, and marking them `override` would turn a missed one into a compile error.

A test should use a subclass that records each step's descriptor. It should check that `openAt`, `statAt`, `makeFolder`, `unlinkAt` and `removeFolder` report their folder, that `renameAt` reports `fromFolder`, and that `copy` reports the destination. It should also check that `writeAll` and `flush` report their descriptor. Finally, a hook that fails one step only for one folder should stop that step there and let the same step through elsewhere.